Running the program unattended with a model named as a "file://" URI, the way a desktop launcher hands files over (for example "file:///path/my%20cube.stl"), fails: the name is taken as a literal path that does not exist. The command line should open the file the URI names, as the window's opener and drops already do.

The command-line parser keeps each model argument as written, so "file:///m/a%20b.stl" reaches the loader unchanged, and the load fails as a missing file. The window's opener and drops already turn such URIs into paths. The simplest fix is to do the same while the command line is parsed: strip "file://", also accept a "localhost" host, and percent-decode the rest. That way every later step, from existence checks to messages, sees a plain path. Patching the loader instead would leave the parsed file names, and anything built from them, holding URIs. Where possible I will reuse the opener's conversion so both paths agree. Plain names such as "d.stl" must pass through untouched.

A parser test should pin "/m/a b.stl", "/m/c.stl", and an untouched relative name. An unattended-run test copies the sample cube to "my cube.stl", passes it as a file:// URI with %20 for the space, and expects exit status 0, the G-code written, and no "does not exist" on stderr.